When a text value in the result grid is longer than the grid holds, "Copy field" puts a shortened value on the clipboard and says nothing. A user who pastes it elsewhere may take it for the whole value and lose data without knowing. Copying should still give what the grid holds. When the value was cut, the user should be warned that only the first 1024 characters were copied. A value held whole should copy silently, as it does today.

Today miCopyFieldClick copies the row number for column 0 and refuses a blob with a message. Otherwise it copies data->DisplayText(row, field). The copy into MemTable already cuts long texts with CutText to MaxTextFieldSize, so a 2000-character value lands on the clipboard as 1024 characters. Nothing marks it as cut. The table keeps only the storage class in the tag byte, so by copy time it cannot tell whether a text was cut at all.

I considered comparing the held length against MaxTextFieldSize. It fails because a value of exactly 1024 characters is held whole and looks the same as a cut one. The "pair on the boundary" case also fails: it is held as 1023 characters because a surrogate pair was not split. The reliable answer has to be recorded at append time. I'll give AppendText a cut argument that defaults to false and set a high bit in the tag byte. TagAt masks that bit off so Storage still reports Text. IsCut reads the raw tag. The copy path passes true only when it actually cut. The frame then shows a warning through MsgDlgFmt after setting the clipboard, and the doc comment on miCopyFieldClick needs updating.

The memdata test needs rows at 1024 and 1025 characters, two-byte letters, the surrogate boundary and text in a blob column. Each checks Storage is Text and that IsCut matches, with a short second row that stays uncut. The grid test replaces the modal dialog and records its message. It checks that 303 characters copy silently, 2000 warn once with the exact wording, and exactly 1024 add no second warning.